When a scene's camera is parented to another item, the glTF export does not place it under that item. The camera ends up on extra nodes at the root, even when the parent's nodes already put it where the player's view does. It should sit on a node of its own item inside the parent's branch whenever that node matches the view at every sample. Its placement must also agree with the player's view exactly, so exported cameras follow their parents the way the scene animates them.

Today `cameraSteps` builds the look's view in two pieces. It applies `applyCameraPlacement` to the evaluated camera and, only when `parentIndex > 0`, adds `applyCameraAncestors` over the parent chain. It then inverts the steps. `addCameras` compares the result only against the item's `orient` node. If any sample differs, it builds a separate chain at the root. For a parented camera that mismatch probably happens routinely: the assembled view does not line up with the orient node, so the camera lands at the root.

I want the exporter to derive the view the same way the player does, so the two cannot drift apart. `evaluateCamera` hands back the placed transform. I always build the parent chain and apply both through a single `applyCameraView`. Dropping the `parentIndex` guard means I need to confirm that `buildParentChain` yields an empty chain for a root camera. Then I try two candidate nodes. The turn (`orient`) comes first, so cameras that matched before keep their node. The pivot node (`last`) comes second, which should match when the camera has no scale of its own. If neither agrees at every sample, the existing root fallback through `addChain` and `refreshWorld` still applies. I prefer this to widening the tolerance in `sameMatrix` or always emitting a root chain, because those would either hide real disagreements or lose the hierarchy.

The chain test scene should parent the camera to the turning box. The node-tree test should then expect "Camera" under "red.lwo (pivot and scale)" and no longer at the root. The sampling test should check that at every sample, the camera view matrix from the placed transform and chain, multiplied by the camera node's world, comes out as the identity within a small tolerance.